On a system whose data is stored in GB, a form shown with a Big5 interface still shows its data sets untranslated. Field display labels and the values of string and memo fields appear in GB, while the rest of the form is already converted. Text the user types in Big5 into those fields goes back unconverted. The forms should show field labels and string and memo text in the interface's code page and store edits in the data's code page. With a GB interface, nothing should change.

Today FormCreate sets up LastFocused, InPageChange and ShowSubmitMessage, then loops over the components. For each one that has an ImeName property it clears ImeName, and it makes every TF2Button flat. Nothing touches TClientDataSet components, so their fields keep their stored GB labels and values. I plan to call a new virtual step from FormCreate, after those flags are set and before the component loop. It walks the components, takes each TClientDataSet, and converts every field's DisplayLabel through OxConverter's ConvertUIString. When OxConverter returns null there is nothing to convert, and I return early. That is probably how a GB interface ends up untouched, and the test checks the label stays Gb("名称") under 936. I make the step virtual so a descendant form can change it.

For values, converting the stored data would corrupt it. Instead I hook string and memo fields with an OnGetText handler that converts for display and an OnSetText handler that recovers with RecoverUIString before SetAsString. Fields that already have either handler are left alone, so a form's own handlers are never overwritten. I wrap the work in DisableControls/EnableControls. The header needs the virtual declaration and the two handler declarations. The test form gains a cdsNames data set with a NAME field whose DisplayLabel is given as character codes. Under 950 the test should check that the label is converted, that Text shows Big5 for a GB value, and that SetText in Big5 stores GB.